The application's window procedure, the SDL window layer and the tests all still pass Win32-style messages around: WM_ constants, wParam/lParam packing, MK_ button flags and VK_ key codes. Under SDL this is only a simulation, and it makes the code hard to read and easy to get wrong. A handler has to know that wParam carries the activation state, the Alt+F4 flag or a key code, and that lParam packs coordinates or a repeat count. I want events that carry these meanings directly. Each screen must still receive exactly the same input it does today.

Right now `Application::windowProc` takes a `Message` and switches on `message.message`. For WM_ACTIVATE it reads activity from `wParam != 0`. For WM_SIZE it compares `wParam` with SIZE_RESTORED. For WM_CLOSE it treats a non-zero `wParam` as Alt+F4. `deliverInput` unpacks x and y with `lParamX`/`lParamY` and casts `wParam` to the button flags. For keys it casts `wParam` to a virtual key, and for WM_CHAR it masks the character and the repeat count out of `wParam` and `lParam`. All of this is a Win32 encoding that the SDL layer has to build and this file has to take apart again.

The SDL side is where the faking happens. `SdlWindow` keeps its own modifier bits and a `buttons_` word, maps SDL buttons to MK_ flags and turns SDL events into messages. I'm moving that translation into a separate translator object that fills the queue with typed `Event`s. `SdlWindow::destroy` then resets the translator instead of clearing `buttons_`. The queue methods get renamed to `postEvent`, `postQuit` and `peekEvent`, and a quit arrives as `Event::quit(exitCode)`. `runPass` reads `event.exitCode` instead of casting `wParam`.

In this file the switch becomes one over `EventKind`, with named fields: `event.active`, `event.sizeKind`, `event.altF4`, `event.point`, `event.character` and `event.repeat`. I'm keeping the screen interface unchanged. `onMouseMove` and the others still take an unsigned flags word, and `onKeyDown` still takes an int. So the event converts back with `event.buttons.word()` and `code(event.key)`. Changing every `Window` subclass at once would make this much larger, and the tests can then check that screens see identical values. The bits that `word()` produces have to match the old MK_ values. The test expects a Control-only button-up to arrive as 8 and a left-button press as 1.

For edge cases: the old code returned 0 early for WM_CREATE, WM_DESTROY, WM_SHOWWINDOW and WM_TIMER. Those kinds no longer exist. `EventKind::None` and `Quit` take their place, so a default-constructed event or a stray quit never reaches `deliverInput`. WM_ACTIVATE used to count any non-zero `wParam` as active, such as 2; now the event carries a plain bool. The receiver is still looked up for every event, so a dialog pushed inside one handler gets the next event. Negative coordinates such as -5 now pass straight through in `point` with no sign extension, which removes one source of subtle bugs.

The tests should be rewritten with factories such as `Event::activation`, `Event::resize`, `Event::close`, `Event::mouse`, `Event::keyDown` and `Event::typed`. They should pin down the activation return value of 1, restore-after-minimise activating the top window, Alt+F4 clearing dialogs without queuing a quit, and the exact journal of coordinates, flag words, key code and character/repeat that reaches the top dialog.